When an administrator runs /bans or /unbanall on a server holding a very large ban table, every other session stalls: logins and chat lines wait on the hub lock while the full list is sorted and formatted, or while millions of bans are freed. The lock should be held only briefly for these commands. The ban benchmark should also show this. It should report how long /bans and /unbanall take and the longest time another thread waits for the hub lock while they run. Beside that, it should give a floor measured with the same list built without the hub.

Today cmd_bans does all of its work under the hub lock. It reserves a vector and walks a snapshot of the table into it. It stable-sorts by end time, formats the lines with ban_list_lines and delivers the message. cmd_unbanall calls c.st.bans.clear() under the same lock. With millions of bans, both are long pauses for every session, because everything that touches HubState waits on that mutex.

The fix in the command code is to let a handler leave work for after the release through c.defer. /bans captures the table snapshot (bucket pointers) and utc_now under the lock, then builds the list and message outside it. /unbanall swaps in an empty BanTable with std::exchange and frees the old one outside the lock. Its reply and the ban_version bump stay under the lock, so the saver still sees the change right away. Hub::dispatch gains an AfterUnlock out-parameter. run_after_unlock delivers the reply under the lock, and only if the session still exists. I could have had cmd_bans spawn a thread of its own, but the deferred closure keeps the work on the caller's input thread. It also keeps the ordering simple. The snapshot already exists, so copying it is cheap.

The benchmark is what this file needs. in_process currently measures ban_snapshot hold time, per-ban insertion, and the off-lock save. I want a helper, stall_of, that runs some work while a probe thread takes the hub lock back to back through Hub::ban_version. The probe records the longest single wait it sees. That wait is what a login or chat line would suffer. The helper returns the work's own duration alongside it.

A raw maximum wait is noisy, because the probe's own scheduling also shows up as waits. So I also measure a floor: the same list building as /bans, done by hand from hub->ban_snapshot() with stable_sort and ban_list_lines, which barely touches the lock. That sits beside /bans in the output. I run that pair three times to show variance, then /unbanall once at the end, since it empties the table. The probe and the main thread coordinate with two atomic flags. I wait for started before timing so the probe is really contending. The output needs an administrator session: connect "bench-admin" with the admin flag, and throw if the variant does not hold a SessionHandle. The new includes are atomic, string_view, variant and chat/admin.h for ban_list_lines. The header comment gets a few lines describing the new measurement.

One thing to watch: `longest` is a plain double written only by the probe and read after join, so that is fine. ban_version must take the hub lock for the probe to mean anything. I believe it does, since the saver relies on it, but it is worth confirming.

Unit tests should pin down several things. The /bans work runs with the lock free. It uses the table and time as the command found them, even after a later /unbanall and a clock advance. A late reply is dropped once the caller has left. /unbanall replies, bumps the version and empties the table under the lock, and its deferred work returns no message.